Text helpers keep their own small pieces of the same ASCII and hex logic. A case-folding and comparison layer only forwards to the platform ASCII routines, and several files each carry their own hex-digit table or parser. I want one shared source for hex digits and direct use of the ASCII routines, so behaviour cannot drift between copies.

Right now LowerCase, UpperCase and SameText in qvtext each do nothing but call plat::AsciiLowerCase, AsciiUpperCase and AsciiSameText. FindText uses SameText internally. IntToHex keeps a local uppercase digit table indexed by AValue & 15. The quoted-printable encoder, MakePhraseSafe in the mail header code and the DKIM decoder's HexValue repeat the same table or lookup. Keeping the wrappers means two names for one operation. So I am dropping them and pointing every caller, including FindText, the DKIM header list and the IMAP search parser, at the plat functions. I could instead keep the wrappers and route everything through them, but they add nothing.

For hex I am adding one shared header with a digit function, a byte appender and a digit-value parser. IntToHex then calls the digit function on the whole AValue, so that helper has to look only at the low four bits, as the old mask did. The do-while still yields "0" for zero, and padding with '0' is untouched. Tests should pin IntToHex output for zero, for padded values and for values with high bits set, check that encoded output keeps uppercase hex, and check that decoding accepts both upper- and lowercase digits.